Decoded readings for some parameters are wrong. A slit EQ frequency of 32 kHz (raw 0x800000) comes back negative. Mono EQ reports 15.095 at the top of its range instead of 15. Q16 values with the high bit of the 24-bit field set are probably negative too. All three should decode to correct in-range values.

In DecodeRaw, the SlitEQ, MonoEQ and Q16 cases all work from `value`, which is probably the low 24 bits of `raw` read as signed. For these encodings the field is unsigned. A slit EQ frequency of 32 kHz is stored as 0x800000, the sign bit of a 24-bit field, so it decodes as a large negative number. The same applies to Q16 and MonoEQ once the top bit is set. The fix is to decode these three from `raw & 0xFFFFFF` directly, as the Whole case already does. I keep `value` for the encodings that really are signed, and I leave Delay and the other cases alone.

MonoEQ has a second problem. The + 0.1 offset makes up for truncation on encode, but it pushes the maximum to 15.095. I clamp the result with std::min to 15.0, which needs <algorithm>. I clamp rather than drop the offset, because that keeps the mid-range values rounding correctly.

Tests should check that SlitEQ at 0x800000 decodes positive, that MonoEQ at the top raw value reads exactly 15, and that Q16 with bit 23 set is positive.